velmora-stampa is awkward to use compared with the rest of VELMORA. It refuses to run without --database, even though velmora-esempio and the program itself find the database through daba.ini in the program folder. A report named without a folder is only looked for in the current directory, so the installed reports cannot be printed by name. A long report runs with no sign of progress, and Ctrl+C gives no clean stop. The tool should work out the database the same way the other tools do, accept --cartella, and find bare report names beside the database, in the program folder and among the installed reports. It should show pages laid out and written on the terminal, and Ctrl+C should stop it without leaving a PDF behind. --help and --version should answer at once.

Right now main builds a QGuiApplication, switched to the offscreen platform, and only then hands a QCommandLineParser to it. It demands exactly one positional report and both --database and --pdf. Every path, the report included, is made absolute against the current directory. Then it calls ReportControl::prepare and ReportOutput::writePdf back to back and prints either the error or the page count. Nothing reports progress, and an interrupt simply kills the process wherever it happens to be.

The real gap is that this tool never took on the program-folder logic that velmora-esempio and velmora already use. I want those three front ends to behave alike. So I'll move it onto the shared CommandLine helper. answerHelpOrVersion runs on the raw argc/argv before any Qt application exists, and the full parse runs after the application has stripped Qt's own options, the same as in the other two mains. The description needs rewriting as well: it should say that --database is optional, explain the report search, and mention Ctrl+C.

For the database I'll only call ProgramFolder::choose when it is actually needed, which is when --database is missing or --cartella is given. If there is no --database, ReadyDefault::prepare readies the folder and ProgramSettings(programFolder).databasePath() supplies the path, matching what velmora-esempio does. An explicit --database stays relative to the current directory, just as it is now. This means programFolder can be empty, when only --database is given, so the report search has to skip empty folders.

Report lookup gets its own small function in an anonymous namespace rather than borrowing ReportControl::resolve, which works on a context and a file member that this tool doesn't have. The function follows the same order that resolve is gaining: the database folder, then the program folder, then ProgramFolder::sharedFolders(). Edge cases matter here. A name that contains a slash, or that exists as a file in the current directory, is taken as given, so the current behaviour for those stays the same. When nothing matches, I fall back to the current-directory path, which lets ReportDefinition::load report a sensible missing-file error. The usage line has to drop the "required" look of --database and point to --help.

For progress I'll give ReportControl::prepare and ReportOutput::writePdf a Progress pointer and pass a TerminalProgress that can be cancelled. Its label starts as "Pagine impaginate" and switches to "Pagine scritte" for the PDF step. The progress object lives in its own scope, so it has finished drawing before anything goes to stderr or stdout. A cancelled result prints "Interrotto: il PDF non è stato scritto." and returns 130, the usual exit code after SIGINT. Whether writePdf really avoids leaving a partial file on cancel needs a look in ReportOutput, because the message promises exactly that. The GUI path in ReportControl::start has to pass dialog progress and treat a cancel as success. Other callers of prepare and writePdf also need a look, or a default argument.

Tests should pin down several things. The report search order needs checking: a file beside the database should win over one in the program folder, a name with a slash should bypass the search, and an unmatched name should fall back to the current directory. Running without --database should pick up daba.ini from the --cartella folder. A missing --pdf should still return 2 with the usage text, and --help should return before any GUI application is created. A cancel during layout or during writing should return 130 and leave no PDF at the target path.